Scripts can build draw effects that cost the engine without limit. Loops multiply: ten loops of ten loops of ten entries walk a thousand entries every frame, and a deeper stack walks far more. Every entry and list a script builds also sits outside its memory cap. A script's effect calls should be held to both bounds. A build or extension that would walk too much per frame, or go over the script's memory, should be refused as a script error with nothing changed. Applying must stop at a fixed walk budget even when lists grow later. The engine's own effects stay unlimited.

Today `DrawEffectList::Append` guards against only two things: an entry whose loops reach back to this list, and nesting deeper than `kMaxEffectLoopNesting`. It finds them with a level-by-level walk using `std::unordered_set`s. Nothing limits how many entries applying walks. `ApplyLoopCycle` and `LoopDrawEffectObject::ApplyPersistent` visit every child each time the loop runs, so the cost is the product of the counts down the nesting. `DrawEffectList::Create` allocates and reserves with no accounting, and so do the `ADV_make_shared` calls in the `DrawEffect` builders. A script can therefore spend memory and per-frame time freely.

I want one measurement that serves both the cycle/depth check and the cost check. That measurement is a memoised walk over distinct lists. It records, per list, a weight (entries walked, with a loop counting one plus its children's weight) and a level count, with the sums saturated just past `kMaxEffectWalk`. Because shared sub-lists are looked at once, measuring stays bounded. To keep the measuring itself bounded, it gives up once it has seen more distinct entries than a limit, and giving up is treated as over the bound. The current set-based walk already avoids repeats per level, but it can't give weights. Replacing it with this class lets `RefusedLoop` answer whether this list is reached and how many levels there are, and `Append` adds the entry's weight to the list's own weight. The result is then compared with `kMaxEffectWalk`.

Build-time checks can't cover everything. A list can grow after a loop over it was built, so applying also needs a hard stop. I'll keep a per-timeline budget in a global: begin resets it, each entry visited takes a step, and when the budget is gone the rest are skipped. One warning is logged, then a flag stops further warnings. A peak value is recorded for tests. The object-level loop in `ApplyEffects` has to bracket each timeline with begin/end and take steps too. All of this global state is registered with the state reset.

For memory, the charge goes through the payer's account, and only when there is a payer (a script call); the engine's effects pass a null payer. A list charges its header plus its reserved room when created. Growth is charged by computing the capacity `push_back` would reach: double the old capacity, at least one, at least size plus count. The entries themselves are built via a `MakeEntry` template that charges `sizeof(T)` plus a rough allowance for the shared control block. Refusals go through `RefuseForScript`, which probably throws, so each check runs before anything mutates. In `AppendTo` I build the new list into a temporary and assign it only once `Append` returns, so a refusal leaves the effect as it was. `Create` already destroys and frees on exception, so a refused charge unwinds cleanly there.

Edge cases: the cycle check must still run and log even without a payer. The cycle/nesting refusal is a soft failure (log, return false), while the walk and memory refusals are script errors, and the walk refusal is checked first when a payer exists. `AddDrawEffect` on the object side needs a planning pass with the same checks before appending, so it remains all-or-nothing. That lives elsewhere and needs the public `RefusedLoop`, `ReserveFor` and `AddWalk` helpers.

Tests should pin several behaviours. What a script builds is charged and released when it dies, while engine effects stay uncharged. A nested stack of tens is refused at the level where its weight passes 4096, with nothing changed and the effect still usable. A memory cap that is too small refuses cleanly. The recorded walk peak never exceeds the bound even after a list grows under an existing loop.